When a library folder is downloaded and the user deletes some of its files from the list, the folder never takes its finished name. A typical case is a file that cannot be fetched: the user deletes it, every other file is there, but the folder keeps its working name because it still waits for the deleted file. Deleting or clearing rows should lower what the folder is expected to hold. If the rows left have all finished and their files are present, the folder should be renamed as complete, just as it would be if every file had arrived.

Today toRequestDeleteTask deletes a row in one of two ways. If the task is listed, it either marks it DownloadDeleted when a worker holds it, or takes it out of the queue and removes its partial files unless a worker took it meanwhile. If it is not listed, it reads the stored record only when no worker holds it, and only to remove partial files. Then it returns deleteTaskFromDB. In none of these cases does it tell the folder download that it now has one resource fewer. The completion check counts finished rows against the TOTALCOUNT recorded with each row, so a deleted file keeps that target out of reach and the rename never happens.

The fix is to keep a snapshot of the deleted row in every branch. In the listed branch I take it before anything else, not only in the unheld path. In the database branch I always read the stored record, because I need its folder fields even when an earlier worker still holds it, but I remove partial files only when rowHeld says nobody does. After deleteTaskFromDB reports a deleted row, and only when the row is top level, was actually found (non-empty ID) and belongs to a folder download (non-empty FOLDERRESID), I note it against its folder id and DOWNLOADPATH.

I could lower the count and check completeness for each row as it goes. But a single delete or clear command can remove many rows of the same folder. Each check reads the database and may try a rename. So I gather the rows per folder in m_foldersLosingRows, keep the first row as a representative with its TASKFILEINFO and fileList cleared (only its identity is needed), and count them. Once the command's loop is done, settleFoldersLosingRows lowers the database count by that number in one call and asks finishFolderLeftByDeletion whether the rest is complete. I take the map with std::exchange so it is empty again before any further work runs, which is why utility gets included. Both tryDeleteDownloadTask and clearDownloadTaskByStatus call the settle step before notifyCounts.

There are edge cases. A held row still gets its database row deleted and its folder noted here. Its worker reports later, and the deleted branch of downloadFinishedSlot calls finishFolderLeftByDeletion as well, so the folder can settle once the files are really closed. If deleteTaskFromDB returns nothing deleted, nothing is noted. Rows that are not top level, and rows that are not folder downloads, are ignored. The same folder id under two DOWNLOADPATHs is settled separately. The completion check itself has to work for a row that has just been deleted and not just finished, so it probably needs the lowest TOTALCOUNT among the remaining rows instead of the finishing row's own count.

A test should cover several cases. A folder with one failed file that the user deletes, while every other file has finished, should be renamed. Deleting two rows of one folder in one command should lower the count by two and rename it once. Deleting a row while others are still running should not rename it. Deleting a non-folder row or an unknown id should leave folder counts alone. Clearing rows by status should behave the same as an explicit delete.